Today a large JSON call body sent to the "ipc" call endpoint is parsed on the main thread, inside the scheme handler. While a big body is being read, every other call from the page waits behind it. Each call also reparses the same document URL just to credit its origin. Large JSON bodies should no longer hold up other calls, and small bodies should stay as fast as they are now. Every existing check and every refusal message must behave exactly as before.

Right now accept_post runs every check of the call endpoint and also reads the body in the same pass. An octet-stream body is copied out of the request. A JSON body goes through read_bounded_json. All of this happens in the scheme handler on the main thread. Later, credited_post_origin parses both the Origin header and the page URL again, even though accept_post has already parsed the Origin to validate it. That throws the parsed result away.

My plan is to split accept_post into two parts. The first, accept_post_head, runs every check except reading the body. It records whether the body is JSON and keeps the parsed Origin URL on PostCall. The second, read_post_body, takes the byte vector by value so the caller can move it in without copying, and it returns either the body or the refusal. accept_post stays as a composition of the two, so its callers and its behaviour do not change. It still copies request.body, because it only holds a const reference. I'm pulling the origin comparison out into origin_names_document so the handler can compare two already-parsed URLs. The handler side can keep the last parsed document URL in a small memo.

A size threshold decides where the body is read. Bodies at or above it go to a worker, and smaller ones are read in place, because the thread hop would cost more than the read. The threshold needs checking against the new benchmarks at 100 kB and 1 MB. Tests should pin down three things: the two-part path gives the same refusal messages as before for bad JSON and unknown content types; octet-stream bodies pass through unchanged; and origin_names_document agrees with credited_post_origin, including when the Origin has no host.